ASCII case-insensitive comparison helpers (suffix matching, string equality) are copied privately into several source files, and the copies have already drifted in behaviour. We want one shared implementation used everywhere, so extension checks and preference-key comparisons behave identically and only one copy needs maintaining.

Project I/O has its own ends_with_ignoring_case in an anonymous namespace, and it lowercases only the text, not the suffix. That works only while callers pass lowercase suffixes. The copy next to kProjectExtension and kXmlExtension lowers both sides through a forward-declared lower. The preferences code has its own ascii_lower and equal_ignoring_case, and that extension-handling file has another equal_ignoring_case. So there are four near-identical helpers with slightly different contracts. I could make them all match where they are, but they would drift again. Instead I am moving them into one header under model, probably model/ascii_text.h, and including it from all three files, keeping the existing names so call sites don't change.

The shared version should lowercase both operands, which is a superset of the project I/O behaviour, and should return false when the text is shorter than the suffix. The anonymous namespace in project I/O is left empty, which is harmless. Any other file that defines the same names locally still needs a look for clashes. Tests should cover uppercase extensions like ".ZVP" and ".Xml", mixed-case suffix arguments, text shorter than the suffix, an empty suffix, and equal_ignoring_case on strings of different lengths.